When the options overlay opens on a click, that same click also acts on the overlay's checkboxes. This happens both from the menu's Option button and when a run is paused with P while the mouse button is held. Sound, music or full-screen can flip without the player meaning to. The click that opens the overlay should change no setting, whatever order things update in that frame.

Today the cursor-click state only knows whether a click is answered this frame (`now`) and in which level a press was carried (`putOffIn`). OptionOverlay::Update calls HandleInput(IsCursorClick()). So if the opener sees the click and shows the overlay, and the overlay updates later in that same frame, the overlay answers the click too. Its hidden members still carry collision contacts from where they were parked under the pointer. A frame flag alone can't tell "the click that opened me" apart from a later one. I'll add a counter that goes up once in each frame that answers a click and is 0 before the first. I'll expose it as GetCursorClickNumber next to IsCursorClick.

In Show, the overlay records that number if it becomes visible during a click, and 0 otherwise. Update then ignores a click whose number matches. This works whether the opener updates before or after the overlay. Recording 0 when there was no click is fine, because the number is 0 only before any click has been answered. The counter is uint32_t, so wrap-around is not a practical concern. Tests should click at several points around OptionBtn, open and close the overlay each time, and check that no setting or checkbox frame changes. They should also fire a held click with the P key that pauses the run, and check that the sound box stays as it was.